The provider keys card handles its key entry privately, including Enter-to-submit. Another screen now needs the same secret entry behaviour. It should come from one shared place so both screens behave alike and stay in step.

Right now this file keeps its own anonymous-namespace helper, enter_pressed. It loops over ImGuiKey_Enter and ImGuiKey_KeyPadEnter and looks each one up in io.KeyMap. It skips any key whose index is negative and calls ImGui::IsKeyPressed(index, false), so a held key does not repeat. That logic belongs with the secret entry widget, not with one card. If I copy it into the second screen, the two copies will drift.

So I am moving the key-entry pieces into a shared component and having this file and the other screen include it. The local helper goes away. The call sites in this file then need to use the shared version, and I still need to check each of them. The move has to keep three things: the guard for unmapped keys, no key repeat, and both Enter keys counting. A test should pin down that one press of either Enter key submits exactly once, and that holding the key does not submit again.